The date arithmetic in addMonths is wrapped in a way that doesn't match the project's formatter, so a reformat pass keeps rewrapping it and creates noisy, unrelated churn. It should be laid out the way the formatter wants, with behaviour unchanged.

addMonths turns the date into a month index: the year times 12, plus the zero-based month, plus count. It splits that index back into a year and a month with floorDiv. Then it clamps the day to the last day of the target month. The logic is fine. The trouble is the layout. The monthIndex initializer and the year_month construction are broken across lines at different points from where the formatter now wants them. Other files get the same treatment: long calls pulled onto one line up to the wider limit, includes sorted, a stray blank line dropped. That points to a column or style setting that changed project-wide.

I only re-wrap the two declarations. I leave the expressions and casts exactly as they are, so floorDiv's handling of negative indices and the end-of-month clamp keep their meaning. Rewriting it as nested ternaries or a helper would mix a behaviour change into a formatting sweep. No test needs to change. The existing month-addition cases, such as month-end clamping and crossing a year backwards, should still pass untouched.